Scanning an add-on folder with workers enabled is slow when the folder holds many add-ons. Each add-on's worker is started, and its add-on loaded, only after the previous one has finished, so the load times add up. I want all the workers to load their add-ons at the same time. Entries, problems and the add-ons' load output must still come out in the order of the file names. The existing one-step start has to keep working for its other callers.

Today `AddonWorker::Start` does two things in one call. It sets up the socket pair and pipe, starts the process and builds the worker, then blocks in `_Await` until the worker reports `kWorkerLoaded`, `kWorkerFailed` or something out of turn. `AddonFolder::Scan` calls it once per file through `_LoadInWorker`. The whole scan therefore costs the sum of every add-on's load time, even though each worker is its own process and could be loading in parallel.

I'll split `Start` into a launching half and a waiting half, both public, and keep `Start` as the two called back to back. That leaves its behaviour unchanged for existing callers. The waiting half becomes a member function that fills in `fId`, `fName` and `fLandlocked` on the worker itself. The failed and out-of-turn case used to end the worker by returning NULL and letting the object be destroyed. Now the caller still holds the object after a failed wait, so I'll call `_Stop()` there. That should end the worker at once rather than whenever the caller drops it, which probably matters in a scan that holds many workers.

In `Scan` I'll make two passes over a small per-file record holding the name, path, any problem and the launched worker. The first pass checks each file and launches the workers. The second waits on each worker in name order, so entries, problems and the add-on's load output all follow the names. The load output probably waits in the pipe until that worker's turn. `_LoadInWorker` then takes that record instead of a path and a name. A test should use a folder with several add-ons, including one that fails to load, and check that every entry and problem keeps the sorted order and that a plain `Start` still yields a loaded worker.